An analog meter with a scale factor of 0 can't be used today. Its dialog rejects the value with "Der Skalenfaktor darf nicht 0 sein.", and a saved block with factor 0 refuses the whole run. A factor of 0 should be accepted everywhere. The meter should then run normally, and its scale texts should show the unscaled values, so that these models open and simulate without an error box.

Right now the factor check is in two places, and the header documents both. AnalogDisplayCheck returns -1 for factor 0 after the 1123 and 1109 checks, and the dialog turns that into a message. TAnalogDisplay also overrides CanSimulate to show the same message at run start and return false. The header's reason is that a factor of 0 leaves the scale texts undefined. I want the scale texts to fall back to the unscaled values instead, and that probably needs a look at ScaleTexts. So I drop the factor parameter from AnalogDisplayCheck and remove the CanSimulate override, which leaves the base-class behaviour. The dialog loses its `check < 0` branch, and the check's comment should state that factor 0 is accepted. I'm removing the factor argument rather than keeping an unused one, so callers can't pass something that is ignored.

The existing test should be turned around. A meter with ScaleFactor 0 should wire to a source, run with no message boxes, and produce scale texts like "-1", "3" and "x 0" for YMin −1 and YMax 3. The order checks for 1123 and 1109 stay as they are. In the same header I'm also clarifying the kLampCount comment: grey is offered for OFF only by the dialog, not by the model.